Bookmarks made on one file are lost or land on the wrong file when several files are open. The shared bookmark table does not record which file each row belongs to. Each bookmark should stay with the file it was made on, whichever window closes first. It should also be possible to apply the current bookmarks to another open file.

Today TBookmarkTable::Add(pos) fills the first free row with the offset and a " Pos: $" comment, and nothing records which file the row came from. AddBookmark in this file adds to the table and sets the menu's EditEnabled from Visible[0]. The store then snapshots the whole table for a single path. That is why a row made on file a can end up saved under b, or be lost when b's window closes. I will give Add an owner argument and record it with SetOwner on the row it fills.

The old AddBookmark comes out of this file. The tests call a new AddBookmark that also takes the store and an owner path, plus helpers for keeping, editing and applying, which probably live with the store. The empty-owner case matters: a document without a file is shown but not kept. Tests should check owners per row, edits made from another file's window, and apply.